The "Таблица F/КСВ/Gain/Z" command has no tested path through the main document. A user who opens its dialog should get one of two results. If the matching frequency does not evaluate to a positive value, or the output file cannot be created, nothing changes. If the input is good, the table is calculated off the window thread, written to the chosen file and put back into the sweep table. This matters because a half-applied refusal would quietly change the matching mode and lose the user's sweep.

The document already gives the sweep machinery a setup through SweepPointSetup, which carries the engine limits, the free-space rule and the stop request. Calculations and optimisations already follow a pattern: the document builds a job, a worker runs it, and the document takes the result back. The frequency table needs the same three steps. Begin checks and prepares, a static Run does the work on the job's own copies, and Finish puts the sweep table back, shows messages and writes the file. The copy matters because the worker must not touch result_->sweep while the window can still read it.

The order inside Begin matters most. Each refusal has to return before matchMode or the sweep's matchAtCentre flag is touched. A matching text like "abc", or a value that is not above zero such as "0", gives a null job. An uncreatable path also gives null, after the error "'%s' не могу создать!". The matching text is only evaluated when the choice is "match at" a frequency. Finish shows every message the outcome carries. It shows the reason as an error only when there are no messages, because a table cut short still writes the rows it reached.

The test should call Begin three times with bad input and check three things: each call returns null, the last error text is exactly right, and matchMode is unchanged. Then a good call with match at centre should set matchAtCentre to 1 and give a match frequency of 14.05 for the range 13.95 to 14.15. After Run and Finish, the file should have four lines, one header and three points, and the sweep should contain the 13.95 point. The test file also needs the file-reading and freq_table headers, and <algorithm> for std::count.